Whether the user is editing in the contents box, filling a block, dragging a selection or resizing every date column is asked separately of each helper object. Callers and tests have to reach into those helpers to find out. One place should answer what mode the window is in. Paste and delete should each record one named undo step.

Right now the clipboard code and the tests ask `w.editing->boxEditing()`, `w.blockCommands->filling()`, `w.blockSelection->dragging()` and `w.sizing->resizingAll()`. Each flag is private to its helper. CellClipboard includes BlockCommands, CellWriter and CellEditing headers only to ask those questions, name undo steps and commit rows. It names undo steps by calling `cellWriter->NameNextWrite` before the write and then `editing->CommitRow()`. The name rides on whichever write happens next, so if nothing writes, the name could probably end up on a later write.

I'll make a single `editMode` on the window, queried with `is(EditMode::...)`. That one place covers box editing, filling, dragging and resizing-all. Paste and delete go through `w.RunCommand` with a name. Inside it, the lambda does the write and calls `rosterGrid->commitRow()`, and the grid's write joins that command. The lambda reports success when `doc->lastError()` is empty. I compute `inBox` once, before the early beep return. Only when we are not in the box and there is no current column does paste beep and stop, the same as now. `ShowCellInBox` still skips while a fill runs. The clipboard, cell-editing, undo and sizing tests keep their current checks and only switch to `editMode`. The window-layout tests drive the fill through `fillBlockAction->trigger()` and window rebuilds through `rosterWindow.request`. Undo tests should still see one "Paste Cell" step.